The settings and device-thread tests press Save and Reset by clicking at hard-coded window pixels such as 955,619, or at a reset rectangle constant on MainWindow. Any change to the skin layout or window size quietly breaks these tests, or sends the click to the wrong control. The tests should press the controls the way a user or screen reader finds them, by their English name. They should keep working when the layout moves.

In this file the HeldSave helper presses Save in two places, in its constructor and in pressAgain. The DeviceThread test presses Save at 955,619 and presses Reset at the centre of MainWindow::kResetRect. The numbers are baked in with at most a comment, and the other test files carry the same problem: they click at things like 960,10 for Minimise and 985,10 for Close. If the skin layout moves these, the coordinates break. Keeping a shared constant of points would only move the magic numbers elsewhere.

The SettingsRig now offers clickNamed, which looks up the element by its accessible English name, optionally by role, among the active elements. I switch every Save and Reset press here to rig.clickNamed("Save") and rig.clickNamed("Reset"). That matches what the other test files are moving to, and it drops this file's use of kResetRect. The waits around the clicks stay as they are, HeldSave still holds the clock before pressing, and pressAgain still waits for applyBusy to clear. The names are English because the rig starts in English. If a test ever changes the language, it has to look the name up the way the desktop-pointer test does. The tests should still show the same behaviour: Save reaches the waiting clock, the balloon appears, and Reset runs its confirmation. They should also find each control uniquely by name.